When applying a filter fails because memory runs out, the status line reports the same "processing was interrupted" message it shows when the user cancels. People then cannot tell running out of memory apart from stopping the filter themselves. This happens at full size and in reduced speed mode. An out-of-memory failure should show its own out-of-memory message. Cancelled or refused runs should keep the interrupted message.

Today CFilterDialog::Apply sets statusText to kAbortedText whenever no result comes back, whatever the cause. In the reduced path, memory can run out in three places. The small copy may not be made, in which case RunStages never runs. RunStages itself may fail. Or DibResize may fail to produce the full-size image even though `made` exists. In the full path only RunStages can fail. The engine already records why it stopped in engine.runFailure, so I can compare that against RunFailure::kOutOfMemory rather than guess from a null pointer.

I'll keep a local outOfMemory flag and set it in each branch. In the reduced path there are three cases. If the small copy is missing, the flag is true, which I believe is the only reason it can be missing, though that deserves a look. If `made` exists, the flag is true exactly when the resize returns null. Otherwise it follows runFailure. In the full path the flag is set when the result is null and runFailure says out of memory. When no time is reported, the status picks kOutOfMemoryText if the flag is set and kAbortedText otherwise. kOutOfMemoryText has to exist in the app strings. A test should block allocations as large as a 1000×600×3 block at zoom 100 and at zoom 50. It should check that Apply returns 0, that appliedWidth is scaled by the zoom, that there is no filterResult, and that the status is the out-of-memory text. The existing test for a cancelled run should still expect the interrupted text.